When a worker's request manager cannot be created (for example, no socket is available), a backup run or fleet apply stops. Instead, the affected devices should be reported as failed with the error text, the run should end normally, and the summary should show those failures.

Today each worker in TBackupRun::Start calls m_managers() at the top of its job lambda, outside any try block. If the factory throws an EError, the exception escapes the thread body before any device is recorded. The run then probably never posts results or clears Busy. RunFleetApply has the same shape: its try/catch covers each device, but the managers() call sits before the loop. I want a factory failure to count against devices, not against the run. So I create the manager lazily inside the per-device try, only when none exists yet. In TBackupRun I also need a try/catch that fills Address and Text from error.what(). Because the manager stays null after a throw, each later device retries the factory, so every device gets its own failure instead of being skipped.

The backup test uses a factory that always throws "no socket", four addresses and two jobs. It should pin that the run ends and stops being Busy, that Summary().Failed equals 4, and that the first result's Text is "no socket". I still need to check that Summary counts a result as failed when only Address and Text are set. A matching fleet test should check that all three results are Failed with the same text.